The preference flags (keep screen on, wake lock, load QML UI on connect, allow screen rotation, negative speed-gauge values, ask before loading QML) are plain public fields. Any code can overwrite them, and nothing hears about it when one changes. A settings page or other observer therefore can't react to a toggle without polling, and the rest of the app can't rely on a change being announced. The flags should work like the imperial-units preference: read through accessors, changed only in a controlled way, and announce each real change. Loading and saving must keep the same keys and defaults.

Right now `UserPreferences` keeps six booleans as public members: `keepScreenOn`, `useWakeLock`, `loadQmlUiOnConnect`, `allowScreenRotation`, `speedGaugeUseNegativeValues` and `askQmlLoad`. `readFlags` fills them from `QSettings` with their defaults, which are true, false, true, false, true and true. `writeFlags` stores them back under the same key names. Only `m_useImperialUnits` is private. It has a setter that assigns the value and emits `useImperialUnitsChanged(on)`. Callers elsewhere reach straight into the struct. So a flag can change without anyone knowing, and nothing can bind to it.

My fix is to give the six flags the same shape as imperial units. The storage becomes private `m_`-prefixed members, and each flag gets a setter that assigns the value and emits a per-flag changed signal only when the value actually differs. Six nearly identical setter bodies would be noise. Instead I'll use one private helper, `setFlag(bool &flag, bool on, void (UserPreferences::*changed)())`. It does the compare, assign and emit, calling the signal through a member-function pointer. Each public setter then becomes a one-liner. I considered a generic keyed setter that takes a string or enum, but that would lose the typed per-flag signals that property bindings want. The new signals take no argument, unlike `useImperialUnitsChanged(on)`. Listeners can call the getter, and a parameterless signal is what the pointer type in the helper expects.

`readFlags` and `writeFlags` keep their keys and defaults. They just switch to the renamed members. `readFlags` assigns the members directly instead of going through the setters, so loading settings emits no change signals. That is fine at startup, where nobody is listening yet. If anything ever re-reads flags later on, though, observers won't be told, and that is worth keeping in mind. `writeFlags` still takes `darkMode` as a parameter, so dark mode stays outside this class.

Outside this file, the header needs the members made private and renamed. It also needs a getter named after each flag, the six setters, the six changed signals and the private helper. If QML is meant to bind to these, each one probably wants a `Q_PROPERTY` with READ, WRITE and NOTIFY. The handshake code already calls `loadQmlUiOnConnect()` as a getter. Every other place that reads or assigns these fields still needs a look and a move to the getters or setters. That probably includes the screen-on and wake-lock handling, the rotation setup and the gauge code. Any direct assignment will now fail to compile, which helps me find them.

One edge case is that calling a setter with the current value must stay silent. That keeps a two-way binding from looping. Another is the emit through a member pointer, written `emit(this->*changed)()`, which has to resolve to the correct signal for each flag. A copy-paste slip that wires the wrong signal to a flag would compile without complaint. A test should catch it.

The tests should check, for each flag, that the setter emits its own signal exactly once on a real change. They should check that it emits nothing when given the value it already holds, and that the getter reflects the new value. A round trip through `writeFlags` and `readFlags` on a scratch `QSettings` should keep every flag. On an empty store, `readFlags` should produce the defaults listed above. `readFlags` itself should emit no signals.